When the benchmark runs through the relay, the "floor" measurement of 99 998 prepared inserts in one transaction takes minutes, because every row costs a network round trip. This stalls the whole run. The floor should only be measured when running locally, and it should be skipped over the relay.

Right now, after setUp(db), main always starts the Clock, records db.exchanges() into since, and runs a Transaction that calls executeBound 99 998 times, for n running from 2 to 99999. It then writes the "floor" line with t.figures() and perUnit(since, 99998). Each bound insert is a separate exchange. Through the relay that means one round trip per row, and the floor alone eats minutes. The number it produces mostly measures relay latency, so it adds little.

I'll wrap the timing, the insert loop and the report line in a check on relay, so the floor runs only when the benchmark is not relayed. since becomes a zero-initialised variable outside the block. I'm not adding a reduced-row variant, because a relayed floor wouldn't be comparable to the local one. I'm also keeping the report line inside the block so no line with empty figures gets printed. One thing still needs a look: the later measurements may assume RANGES already holds these rows, or may reuse t and since. Those would behave differently under relay. A run should confirm that the floor line appears locally and is absent under relay.